When a crash hits after an import commits but before its file is archived, the received file stays in the readings folder looking like any other waiting file. An operator cannot tell it apart, and cannot easily tell which import format each waiting file needs. The `in-attesa` command should list every kind of waiting file: received terminal downloads, the pen's unsaved-reads file, and reader files caught mid-import. Each file should show the format or formats that can import it. With `--db`, a file whose rows the ledger already holds should be marked "già importato il" with its import date, so nobody imports it twice.

The ledger table `Viruzedi_Importazioni` records each import with at least a `Nome` and a `Data`. Other work records a fingerprint of the file's bytes too, and a canonical folder name. A received file that committed but was never archived is the case to surface. Once a crash leaves it back in `_Letture` under its ledger name, only the ledger knows its rows are in. The listing has to consult the ledger, and only when `--db` names one. Without it, the listing can only show formats.

Three kinds of waiting file need listing, each with its own formats. A received `scarica4` download takes `--formato scarica4`. `Penna_non_salvate.txt` takes `--formato scarica`. A reader file left with an `.in-importazione-` suffix can come from either reader program, so its line says "scarica2 oppure scarica-zidorivovi". A file with an `.importato-` suffix is already archived and must not appear, even when it sits next to its live counterpart. I'd rather match an already-imported file by its bytes' fingerprint than by name alone, since a name can repeat. That needs checking against what the ledger actually stores.

The test should build the crash honestly rather than fake ledger rows. I init a database, run `scarica4` against a `dir:` terminal, and read the ledger's `Nome`. Then I move the archived file back to that name, which is what a crash before archiving would leave. Next to it I plant an in-progress reader file, an unsaved pen file, and an archived pen file. Running `in-attesa --db` with `2>&1` must exit 0 and print exactly three tab-separated lines: the received download, then the unsaved pen file, then the in-progress reader file. The `scarica4` line must end with "già importato il" plus the ledger's own `Data`, read back by query rather than hardcoded.

The exact-text comparison also pins down that nothing goes to stderr on success. It pins the absence of the `.importato-` file and the ordering too. I trim trailing newlines before comparing so the check doesn't hinge on how the command ends its output.